The statistics-window test file does not match the project's formatting style. Its Qt includes are not in alphabetical order, because QLabel sits before QHeaderView. Two long assertions in the EveryColourSaysWhatItMeans test run past the line-length limit. Bring the file in line with the formatter so the style check passes and later changes show only real edits. Test behaviour must stay the same.

The include block lists QColor, QGroupBox, QLabel, QHeaderView and QMenu in that order, so QLabel comes before QHeaderView when the block should be sorted. In EveryColourSaysWhatItMeans, two assertions do not fit on one line. One is the EXPECT_EQ on the tooltip of list->index(five, 1), which expects the text saying the red background means the number is in the last draw. The other is the EXPECT_TRUE that the tooltip of results->index(0, 0) starts with the text about the red draw number. Both are probably over the column limit that the formatter enforces. That is what needs fixing.

The formatter already defines the layout, so I follow it rather than choosing my own. I move QLabel after QHeaderView. For each long assertion, I break the line right after the macro's opening parenthesis and put all the arguments on one indented line. I do not split the arguments across several lines. None of the Cyrillic strings, indices, roles or expected values change, so the test checks exactly what it checked before. Reordering these Qt headers should not affect compilation. No other changes are needed in this file, and I will not add or change any tests. The check that matters is that the formatter makes no further changes to the file and the test still builds and passes.